Today a mail folder's recovery is all or nothing: every deleted mail found in it is brought back, and the caller only gets a bare number back. Users want to pick which deleted mails to recover, for example by the numbers shown in a listing of the deleted mails. The confirmation should then say how many of the found mails are selected. Callers also need to tell "no deleted mails found" apart from "skipped". A terminal front end should be able to word the "close Thunderbird" request its own way, and a progress watcher should be able to cancel the work.

Right now RecoverMailFolder takes a path and a prompter. It scans the folder through a lambda that forwards to prompter.Progress. If scan.DeletedCount is zero it shows the "No deleted mails found" notice. Otherwise it asks "Start recovery?" with Yes and Skip. If Thunderbird runs, it asks the user to close it, checks again, and then calls RestoreMailFolder on every deleted mail. It returns a qint64: the count, or -1, -2 or -3. An EMailFolderCancelled from the progress callback becomes -1. The "Please close the running Thunderbird…" text is hard-coded inside the function.

There are two needs. One is that the whole folder is the only unit, so there is nowhere to pass a choice of mails. The other is that the result squeezes "nothing found" and "user skipped" into the same -2. I'll pass a TMailSelection all the way down into RestoreMailFolder. The return becomes a small TRecoveryResult, an outcome enum plus a count. Its Code() maps back onto the existing constants, so any caller that printed or tested the number keeps the same values: the count, -1, -2 for both NothingFound and Skipped, and -3. That beats adding a fourth magic negative, which would break the meaning of "-2 means nothing was written" for existing callers.

A selection only makes sense against the numbers of one particular scan. So I'll split the work into two entry points. RecoverMailFolder still scans and then hands off. RecoverScannedMailFolder takes a TScanResult the caller already has, such as the one used to list deleted mails, so the folder isn't scanned twice and the numbers can't drift. The questions move into one helper, ConfirmAndRestore, in the anonymous namespace, so both paths ask exactly the same things. CheckMailSelection runs before the try in RecoverScannedMailFolder. A selection naming a number the folder lacks should surface as an error, not pass silently as a cancel. Both entry points catch foundation::ECancelled, which replaces EMailFolderCancelled now that progress goes through prompter.Monitor() instead of a bool-returning Progress.

Edge cases. With zero deleted mails the notice appears whatever the selection, and answering OK gives NothingFound. If the selection picks none of the found mails, there is nothing to confirm, so I return Skipped without a question. When the selection isn't "all", the confirmation gains a line built by a new SelectedCountText, in plural forms: "None of them is selected", "1 of them is selected", "%u of them are selected". The close-Thunderbird text becomes the virtual CloseThunderbirdMessage with the old wording as its default. The header notes that a terminal says "type" instead of "click". Everything also moves into namespace mailmend, and DeletedCount is now called as a method.

Other places must follow. The header declares the result type, the enum and the new function. The command-line code needs a way to pass a selection, plus a listing mode to show the numbers. The window-side prompter must override Monitor rather than Progress. Every caller that compared the qint64 result needs a look.

Tests should pin down each flow with both the outcome and its code. That covers nothing found answered with OK and with cancel, skip, yes with Thunderbird closed, yes with Thunderbird still running, and cancel through the monitor during scan and during recovery. They should also cover a partial selection changing the confirmation text, an empty selection skipping without any question, and an out-of-range number raising before any question is asked.